The words "acid" and "base" that the titration output uses for the sample are produced in two separate places: the report formatting and the evaluation code that writes the reasons. Each keeps its own private helper. If one is changed, the two could describe the same sample differently. The wording should come from one source so that every output line and every reason stays consistent.

Today the report formatting file has an anonymous-namespace SampleWord returning a string_view of "acid" or "base". The evaluation code has its own SampleWord with the same logic, returning std::string. That one feeds NoPKaReason, ModelWords and GranOfFirst. The report uses its copy in FitLine for both the strong and weak fit wording, and in ConcentrationLine. Because the helpers are duplicated, nothing ties the report's noun to the one in the reasons. I want a single public AnalyteWord next to AnalyteOf in the evaluation header, returning std::string_view. The header then needs string_view included.

I choose string_view over keeping the std::string return because the literals are static and fmt::format takes a view directly. The evaluation callers that concatenate with "+" wrap the result in std::string explicitly. I could instead have the report include some shared internal helper, but the header already exposes Analyte and AnalyteOf, so the word belongs there. Both local copies go. The report file probably already includes that header, and I should check. Output text must not change. A test should pin the acid and base strings in FitLine, ConcentrationLine and a NoPKaReason message for a falling curve, so the shared word appears identically in each.